The Newton polish after EM in the mixture fit can spin through all 100 iterations when the likelihood is flat, for example when two components coincide or one has no weight. Each damped step is accepted but gains nothing beyond rounding, yet it still moves parameters. The polish should stop promptly there instead of wasting time.

Right now newtonPolish leaves the loop, short of cancellation or the iteration cap, only when no step is accepted, or when an accepted step gains at most 1e-15 times |l| and also moves no parameter by more than 1e-12. On a flat ridge, a doubled component or one with zero proportion, the backtracking line search keeps finding a step it accepts. That step adds nothing beyond rounding, but it still shifts some parameter by more than 1e-12. So the second condition never holds and the loop runs to its 100-iteration cap, paying for the derivatives and Hessian each time.

Loosening the 1e-12 movement threshold would also cut off genuine late progress in the well-determined case, so I would rather count consecutive accepted steps whose gain stays within rounding and stop after three of them. Any step with a real gain resets the count. The original quick exit stays in place: a step with no gain and a tiny move still returns at once, and a step that is not accepted still returns. The comment should explain both ways the loop ends. A test should fit data with duplicated components and check that the polish finishes quickly with an unchanged likelihood, and that a regular fit still reaches the same optimum.